Stopping or closing while an event is being handled is fragile. Waiting for every listener thread can return while a thread is still running plug-in code, so unloading the library right after Close is not reliably safe. Close may not be called from inside an event's handling at all. Close (and Stop) should work from within Deliver. After Close, no listener thread should still be running, so the library can be unloaded.

Today a stopped listener that waits for its stopper is detached. `WaitForAllEnded` only waits for a counter, and `ThreadBody` decrements that counter as its last step. The thread is still executing library code when the count reaches zero, and after a detach nobody can join it. The waits-for-caller test in `StopAndFree` combines `IsCurrent` with `delivering_` and the static `CallerIsHandlingSentMessage`. That last part only says the caller is handling some sent message, probably not necessarily this listener's. I also suspect a race in `Resume`: the thread can deliver an event whose handling stops the listener before `thread_` has been assigned.

My plan is to make the thread object answer the question itself with one `WaitsForCaller`. I will drop `Detach` and the static query. Threads that cannot be waited for get parked in a list, and `WaitForAll` joins them later. It puts back any thread that still waits for the caller, and it waits unlocked, because a wait may handle an event that stops another listener. Off Windows the destructor joins the thread unless it is the caller's own, so the library's static teardown waits for it. On Windows the thread holds the library until it ends, so it is just let go. `Resume` holds a mutex until `thread_` is set, and it reports a failed start. A test hook that makes `Start` refuse lets tests cover that error path. Tests should also cover Stop and Close called from inside a handled event.